Each platform port sets up a new view's world pointer and default context hints by hand. Those defaults (OpenGL 3.2 core, double-buffered, 8 stencil bits, no depth, no vsync, resizable) should be defined once, so every port agrees and a change lands everywhere.

Right now `window_view_new` does several things in place. It callocs the record and stores `world`. It writes eight entries into `view->hints`: major 3, minor 2, `WINDOW_PROFILE_CORE`, double buffer 1, stencil 8, depth 0, swap interval 0, resizable 1. Then it links the view onto `world->views` and bumps `g_window_counts.views`. These hints describe the portable head, not anything specific to this port, so other ports probably repeat the same block and could drift apart. I'll move the world assignment and hints into one initializer declared next to `window_view_head` in the common header, with the defaults documented there. Each port then calls it right after allocation. Passing `view` as a `window_view_head*` relies on the port's record converting to its head, which I'll confirm compiles.

The initializer assumes a zeroed head, since calloc already clears the fields it doesn't touch. Linking into the world list and the view count stay in the port, because they belong to creation and not to the head. Whether other ports hold their own copy of this block still needs a look. A test should create a view and check that `world` and all eight hints have the values above.